The CTP trade adapter passes every order and cancel straight to the front, whether the host or a downstream proxy client sends it. Nothing enforces the account's own rules, such as refusing a self-trade, counting per client, or halting. Operators want those rules applied to both paths. A refused order should come back with a distinct error so clients can tell a rule refusal from an ordinary local one. Dropping a halt file should stop new orders and cancel every working order. The rules' state should also appear in the proxy stats.

Today RunOrderAction takes an order, a BeforeSending hook and a proxy flag. It checks that the adapter is open, then calls InsertOrder or ActOnOrder. Neither function knows who sent the request. The IProxiedTrade interface does not pass the client through either: ProxyOrderAction has no sender, even though ProxyQuery already takes an asker. Any rule that counts per client, or that tells the host's orders from a client's, has nothing to work with. So the first step is to thread a sender through. ProxyOrderAction gains a uint64_t sender, and RunOrderAction, InsertOrder and ActOnOrder take a RiskGate::Sender. The host's OrderAction passes RiskGate::Host. The fake and quiet test trades just accept the extra argument and pass 0.

I want the rules in one object, a RiskGate member that guards itself, so the adapter doesn't grow a second lock. In InsertOrder the gate has to check after the order is numbered with FrontID, SessionID and NoTradedVolume. It counts a working order by that identity, so an earlier check would count something it can't later find. If ReqOrderInsert then fails, the gate must be told with Unsent, or it keeps counting an order that never left. ActOnOrder gets the sender too, plus a halt flag defaulting to false. The cancels the halt issues itself should not count against anyone's limits or be refused by the halt they serve.

The gate can't judge self-trades or positions until it knows what is already working. So after the first login I ask for orders and positions through the existing QueryPacer, under a reserved asker. RiskAsker is the all-ones value, which probably no real client id takes. RiskAnswersDue counts the two answers, and each LearnForRisk overload feeds one answer to the gate. The TradeOrder overload is a no-op so the generic query plumbing still compiles. Until both answers are in, orders wait. A failed query goes through AskAgainForRisk rather than leaving the gate blind forever. I need to check how the pacer reports an ended query, to be sure only our asker's failures get re-asked.

The halt is a file, set by "Risk.HaltFile", so an operator can flip it without touching the host. A HaltWatcher member is started by Open when that key is set and stopped by Close. OnHaltChanged(true) cancels every working order via ActOnOrder with halt set. The exec-order path has to honour the halt as well: ProxyExecOrder refuses with ErrRiskHalted once the adapter is open and Gate.Halted() is true.

On the wire, ProxyRefusal gains an ErrorID field that defaults to LocalRefusalErrorID. A new RiskRefusalErrorID of 10002 goes on any refusal whose error code starts with "ErrRisk". That way existing refusals keep 10000 and clients can branch on the number. GetOpenParams passes a callback into RefreshProxyStats so AddRiskStats can add the gate's figures next to the client stats. RefreshProxyStats itself needs a look to see that it takes such a callback.

Tests should pin down several things. An insert refused by a rule comes back with ErrorID 10002 and the rule's code in the message. A non-risk refusal keeps 10000. A failed ReqOrderInsert leaves the gate's working count unchanged. Orders wait until both login answers have arrived, and a failed answer is asked again. Creating the halt file cancels working orders and refuses exec orders, and those halt cancels are not themselves refused or counted. The sender a proxy client passes should reach the gate unchanged.